In a narrow window, the job queue's header squeezes too much onto one line. The queue title, with its icon, sits on the same row as the "clear done" and "clear all" buttons. When space runs short, the title gets cut off and the buttons shorten their own labels. The wanted result is that the title and both buttons stay readable at any window width. In a narrow window the buttons should move to a second line under the title. When there is room, the header should look the same as it does today.

At the moment the header is a single QHBoxLayout. It holds the symbol label, the title_ label, a stretch, and then the clearDone_ and clearAll_ glass buttons. The layout has 10 px spacing and 14/10 margins. An HBox never wraps, so when the queue column gets narrow the layout has to shrink something. It elides the title and compresses the buttons' text. That is the bug: the layout has no second line to fall back on.

The job rows have the same problem. They are moving to a wrap-pair layout with a "lead" part and a "trailing" part: the trailing part sits beside the lead when it fits and goes under it when it doesn't. I'll reuse that here instead of building something custom for the header. Hiding the buttons below some width, the way the toolbar sheds its name pieces, would not work here, because the buttons are actions the user still needs. So the lead becomes a small HBox with the symbol, the title and a stretch, at the spacing of 10 it had. The trailing part becomes a second HBox holding the two buttons, also at spacing 10. The wrap layout gets a horizontal gap of 10 and a vertical gap of 8. I pass no need-function, unlike the rows, which hand over titleLineNeed(). I expect that means the layout falls back to the lead's own size hint to decide when to wrap, but I still need to check how WrapPairLayout treats a null callback. The header's margins stay 14/10.

Edge cases: when the text changes with the language, the title and button widths change, so the wrap point has to follow the size hints rather than a fixed width. When the layout wraps, the header's height grows, and the column's divider has to follow. A test should resize the window down to a narrow width and check that the queueTitle, clearDoneButton and clearAllButton widgets don't overlap. It should also check that none of them is narrower than its size hint, meaning nothing is truncated.